The test server's packet-drop fault cannot simulate a connection lost at the very end of a request. If the configured packet count equals the number of packets the request needs, the server sends every packet and then the end alert anyway, so the fault never fires. It should drop the connection where the end alert would go. That lets tests check how a client copes with all the data but no word that the request is complete.

Today the fault check lives only inside sendPacket. It fires when the fault applies to this connection (faultConnection negative or equal to index_), the packet fault is not None, and packetsSent_ equals afterPackets. In Session::stream, once no plan is open (nothing has last == INT64_MAX) and nothing is pending, the loop returns sendU32(kAlert, 2) without checking faults. So with afterPackets set to the total packet count, the fault condition becomes true only after the last data packet, when no further sendPacket call happens. The alert goes out and the fault is silently skipped.

I'll pull the condition into a const helper, faultDue, and have sendPacket use it, so the two sites can't drift apart. The end-of-stream path then returns false when a Drop is due, which ends the connection the same way a failed send does. I'm limiting this to Drop because other packet faults work on a packet's payload, and the alert has no packet to corrupt. Those kinds keep their current behaviour at the end. A test should set afterPackets equal to the full packet count with Packet::Drop. It should confirm the client gets every packet but no end alert and sees the connection close. It should also confirm that a faultConnection naming another connection leaves the alert in place.